The View and Plot buttons on the control form take no keyboard focus, so a keyboard user has no way to trigger them. Give each a function key, View on F3 and Plot on F4, and show that key in the button's tooltip so it can be found.

In the TControlForm constructor, ViewBtn and PlotBtn only get their icons. The tests expect their focus policy to be Qt::NoFocus, so neither button can be reached with Tab or activated from the keyboard. The clicking logic is fine. What is missing is a keyboard route that does not depend on focus. A shortcut set on each button does that, and it fires the same clicked path as the mouse. I prefer it to a separate QAction or a keyPressEvent override, because the existing handlers need no change. F3 for View and F4 for Plot keep the two next to each other.

I append " (F3)" and " (F4)" to whatever tooltip the form already carries, so the designer text stays the single source. The accessible name stays "Plot results", without the key. Tests should pin down both shortcuts and both full tooltip strings. The existing plot-button tooltip expectation has to change to include " (F4)".